Deleting a file today is one platform-level call that decides everything at once: whether the file is still the one the scan saw, whether the scan boundary or a protected folder forbids it, whether the group's kept copy still stands, and only then the system's moves. Those are run policy, not system mechanics. They belong beside the other actions so the window and the console apply the same checks. The platform part should only move a file out of its place, put it back, or finish the deletion, and report errno. Behaviour for users must stay the same.

Right now this header declares RemovalOutcome, RemovalChecks and ShellDeleteFile. ShellDeleteFile takes a path, the FileIdentity the scan saw, a recycle flag and the checks. It refuses a file that lies in a system tree, under a kernel guard or in a protected folder. It moves the file aside, into the trash or to a hidden in-transit name in its folder. It asks keptCopyStands before and after the move, and puts the file back when the kept copy went with it. So the platform layer knows about ScanBoundary, ProtectedFolders and the group's kept copy. SeenEntry's StillAdmitted exists only to serve that judgement. It even builds its own ScanBoundary when none is given.

The cause is layering. Every other action already works through FileAction and ActionContext, which carry the boundary, protected folders and KeptCopyGuard. Deletion carries its own copy of that decision inside the platform code. I want those checks in the actions layer, next to DeleteAction. What stays here is only what the system does. I will add a small class that holds one deletion's state: the recycle flag, where a trashed file went (FreedesktopTrash::Trashed), which trash proved unusable, and the hidden name for a deletion for good. Its moveAside, putBack and finish each return 0 or an errno value. The caller then runs its checks between the steps. The earlier trashUnusable callback becomes a query, unusableTrash(), asked after moveAside fails.

A narrower option is to keep ShellDeleteFile here and pass in more callbacks, but that keeps policy threaded through platform code. Another option is to move the whole function up unchanged. That would still need platform details, trash bookkeeping and hidden names, in the actions layer. Splitting at the system steps keeps each side honest. DeleteAction probably keeps calling a ShellDeleteFile with RemovalChecks, now defined in the actions layer on top of these steps. StillAdmitted goes from SeenEntry, and its boundary logic has to live up there as well. The console tool should run through ActionRunner so it shares that path.

Some edge cases need care. A rename the system reports as done may not have moved anything, for example on some network or user-space file systems. So the caller needs stillInPlace, which tells whether the entry's own name still leads to the seen file. putBack must only target a name that is free. If something took the name meanwhile, the caller decides, and the file is not overwritten. When recycling fails because of the trash, the file must stay where it is and never be deleted for good instead. finish is a no-op for the trash and unlinks the hidden name otherwise. The in-transit naming and IsInTransitName stay as they are, so leftovers from a killed deletion are still recognised.

Tests should check the same outcomes as before, now through the action. A protected-folder file, a system-tree file, a changed file and a gone file are left untouched. A file whose kept copy vanished after the move is back under its original name. An unusable trash leaves the file in place and reports where the trash was looked for. For a deletion for good, no hidden name remains after finish.